Solving the potential to convergence repeats per-solution setup on every iteration. Each call to IteratePotential recomputes the explicit scheme's charge terms and the generator coupling, even though neither changes during a solve. The engine's threads also don't stay with the solve between iterations. The wanted outcome is less overhead per iteration, with results that stay bit-identical to the current iteration-by-iteration path.

Today SolveUntilConverged calls IteratePotential over and over until h.Converged is set or the bound is reached. Every call probably rebuilds what a sweep needs. ExplicitScheme, for instance, reads h.Charge and h.Eps0 and works out charge / eps0 per cell inside the update itself. That work is identical for every iteration of one solution. I want an object that lasts for one solution. It will prepare the sources array (Charge / Eps0) and the generator coupling once, and keep the engine's threads awake until it is destroyed. Iterate() will stand for one IteratePotential, and Sweep() for one pass of the scheme. The header will only declare it, with a pimpl through unique_ptr, so the worker and wavefront details stay in the implementation. ExplicitScheme will take the precomputed sources pointer. ImplicitScheme will take the same argument and ignore it, so both schemes can be built the same way.

The risk is numerical. Dividing ahead of time has to give exactly the bits of charge_[c] / eps0_ at the point of use. It should, since it is the same operation. A test should compare Potential, iteration counts and LastIterationError from the new object against repeated IteratePotential, for explicit and implicit, with and without generator coupling, and across thread counts. The wavefront's Progress counts now grow only within a sweep, so the reset between sweeps needs checking.